The form's controls are named over and over: in the trace writer's cache arrays (sized 8 and 5 by hand), in the trace output, and in the test helpers that list visible controls or compare forms. Adding or renaming a control means finding every spot. Controls should be listed once, with everything else following that list.

Right now TraceWriter holds `CachedShape shapes_[8]` and `CachedLabel labels_[5]`. Those counts only match the controls Write lists in its own local arrays by coincidence. The test helpers VisibleControls and SameForm spell out all the names again, and VisibleControls even lists chkPower before chkBGM. I plan to put one table per control kind next to Form: a name plus a pointer to the member, in trace order, with a ForEachControl helper on top. The writer then sizes its caches with `std::size(kFormShapes)` and `std::size(kFormLabels)`. AppendShape and AppendLabel take a `size_t` index, since they are now called from loops over those tables. That is why `<iterator>` comes in.

I'm choosing member pointers over a runtime map because the tables stay constexpr and the loops stay cheap, which the hot trace path needs. The fixed JSON text between the check boxes and buttons can also be built once from the names. The trace bytes must stay identical: key order and separators included. A test should compare the writer's output against a known line, and should check that the visible-control set still holds the same names.